The map view slows down badly with thousands of annotations: adding, removing and laying them out all get slower as the count grows. Every repositioned view also re-raises its label, which churns the widget stacking order. A view deleted elsewhere can leave a dangling pointer behind. Long presses still count as taps. Large maps should stay responsive and behave correctly.

Today containsAnnotation, addAnnotations and removeAnnotations all search m_annotations linearly, and layoutAnnotations calls the membership check once per annotation in its snapshot, so layout is quadratic. I plan to keep the ordered list and add a QSet of raw annotation pointers beside it for lookups. removeAnnotations then first drops entries from the set, collects the pointers that are gone, and prunes the list in one removeIf pass rather than one removeOne per entry. The set and the list must stay in step on every insert and remove path, so the other mutation sites still need a check.

m_views holds raw MapAnnotationView pointers. If a delegate or parent deletes a view, they dangle. Switching to QPointer makes them go null, and the callers read them with .data(). That includes the duplicate-view check in makeView.

positionAnnotationView calls raise() on each label every time, which restacks widgets constantly. I want to drop that call and restack once, deferred behind a flag, in its own function.

For taps, I record the press time so a release that comes after maxTapMs is probably not treated as a tap.

Tests should cover: membership and add/remove with duplicates and nulls, list order kept after removal, a view deleted outside the map, and a long press not selecting an annotation.